The upload tests no longer build. The request body that the client hands to its transport, and that the scripted service records, is no longer a plain byte array. The multipart form's body has changed the same way. Every place in the upload tests that compares a recorded body against expected bytes or searches inside it now fails to compile. The tests should keep checking exactly the bytes that go out, with the same expected values: presign JSON, part payloads, direct-upload forms, and open and finish payloads. The change to the body type must not weaken any of these checks.

These tests read `HttpRequest::body` as a `QByteArray` in several ways. They compare it with `QCOMPARE` against literal JSON, such as the presign payload with `part_number`, `s3_key` and `upload_id`. They check each part `PUT` with `==` against `bytes.mid(offset, parts[i])`. They copy it into a local `QByteArray form` to search for the declared content between the form delimiters. They call `.contains` on it for the `"parts":` fragment in the finish requests. Once the recorded body stops being a byte array, none of these compile. In the cases where the type converts implicitly, `QCOMPARE` would compare the wrong types or print nothing useful on a mismatch.

The cause lies in the transport layer. A request body is now a richer value than raw bytes, probably so that large bodies such as multipart uploads can be carried without being copied up front. The other tests show the same thing. The multipart form's `body()` is now read through `toByteArray()`. The sign-in and API request checks, and the abort check in the upload failure tests, all go through `toByteArray()` as well. So the body type exposes a conversion to bytes, and that is the one point where the tests should meet it.

I could teach the test helpers to compare the new body type directly, or give it an `operator==` against `QByteArray`. That would touch production code just to serve assertions. It would also leave `QCOMPARE` unable to show readable values when a comparison fails. Calling `toByteArray()` at each use keeps every assertion comparing `QByteArray` with `QByteArray`. Failure messages stay readable, the expected literals stay as they are, and the assertions stay exactly as strong as before. The only visible effect is some longer lines. The `QVERIFY2` for the parts, for example, now wraps its left side in `toByteArray()` but keeps `number.constData()` as its message.

I need to catch every kind of use, not just the comparisons. The `form` local in `paths` must become a real `QByteArray` copy. That matters because the following `contains` checks that the declared slice `bytes.first(declared)` sits between `"\r\n\r\n"` and `"\r\n--"`. In the finish loop, `request.body` is a const member of a const reference, so `toByteArray()` has to be callable on a const object. I will also check that it returns the full payload and not a window that could be empty for a file-backed body. A 16777217-byte multipart create, and part payloads sliced by offset, are where a lazy body could differ from what was sent.

The matching edits elsewhere are already in step. These are the abort payload check in the upload failure tests, the request shape check in the API tests, the sign-in JSON check, and the multipart form body test. Any other test that reads `.body` straight off a recorded request probably needs the same conversion. I will search the test tree for `.body` uses that I have not converted yet.

The tests themselves should still pin the same facts. Each presign body names its part number, and each `PUT` carries the right slice with no headers and a 300-second timeout. The direct create and replace forms embed the declared bytes. The open and finish JSON keep their key order and the `etagParts` list. Progress reporting keeps its expected values. Only the way the bytes are read from the recorded request changes; the expected values do not.